The benchmarks each list the corpus folder with their own directory-reading code. This one also opens tree.tar just to see that it exists and never closes it. I want every benchmark to get the same sorted file list, with tree.tar last, from one place. This benchmark should still skip the tree when it isn't wanted or can't be read.

Right now this benchmark opens corpus/files with opendir and keeps every name that doesn't start with a dot. It sorts the full paths and then appends corpus/tree.tar when tree is set and fopen succeeds. That fopen handle is never closed. The two other benchmarks repeat the same opendir, sort and "then tree.tar" loop, except that they append tree.tar without checking it. The shared header already holds the in-memory corpus file and the decoder port, so it is the natural home for one CorpusNames helper. It returns names relative to the corpus folder: "files/..." sorted, then "tree.tar". That helper needs dirent.h, and std::sort needs algorithm available there.

In this file I'll build each path as corpus + "/" + name. I'll drop tree.tar unless tree is set and access(path, R_OK) passes, which checks readability without leaking a handle. Keeping that filter here, not in the helper, leaves the other two benchmarks behaving as they do now. The order stays the same: sorted files first, then the tree. If there is no files folder and the tree is skipped, paths is empty and the "no corpus" exit with code 2 still fires. dirent.h gives way to unistd.h for access. I still need to check that this file includes the shared header. A test should confirm that the list matches the old one, with and without the tree.